On the MF-Key tab of the parameter editor, the keys sit in their own scroll area. When the main window is small and the page itself scrolls, the keys also show their own scroll bars, one nested inside the other. Those inner bars can end up outside the visible part of the page, so parts of the keys can't be reached in a sensible way. The keys should scroll with the page whenever the page scrolls, and use their own area only when the page does not. Switching between small and default window sizes should keep this right in both directions.

Today PatchMultiFunctionKeyBaseWidget puts its key units inside m_ui->unitBase, a QScrollArea. The widget knows nothing about the main window's page scroll area that may hold it. When the window shrinks, both areas scroll independently, and the inner bars sit partly off-screen. The cause is that unitBase has no minimum size. The page never learns how big the keys really are, so it hands them whatever room is left and lets them scroll inside it.

My plan is for the widget to find the nearest ancestor QScrollArea when it is shown. I keep it in a QPointer so that it doesn't dangle, and watch that area's viewport for resize events. On each show or resize I decide whether the page would scroll if the keys kept scrolling in their own area. If it would, I give unitBase a minimum size equal to the keys' size plus twice its frame width. The page then scrolls over the whole key block and the inner bars vanish. If it would not, I reset the minimum to zero so the keys scroll inside their own area.

The circular part needs care. Once I set a minimum, the page's minimumSizeHint includes it, so measuring at that point would always say "scrolls". So I measure the page content's need only while unitBase's minimum is null, and keep that value in m_needWithKeysScrolling. I compare it against maximumViewportSize, which ignores the current scroll bars. If the enclosing area changes when the widget is re-parented (for example a detached tab), I move the event filter and drop the cached need. I also skip the fit while the widget is hidden or the page has no widget. The header needs the overrides, the helper and the two members.

The test should resize the main window from its minimum size to its default size and back, with the MF-Key tab current. At minimum size the page scrolls and unitBase shows neither bar. At default size the page doesn't scroll and no control is cut. Going back to minimum size checks that the cached measurement still works.